The frequency window lists, for each form of a word, the form's total occurrences, but it never says how many of those occurrences belong to this particular word in the form's places. A form shared with other words inflates the count. I want the window to show an estimate of this word's own occurrences next to each total. Where no estimate data exists, nothing should be shown.

The texts file holds the frequency window's captions: Form, Places, All forms, the legend and the shade names. The dialog builds its headings from these, plus the collection names and a literal "Total". Per-form share estimates now come from a form-share table in the dictionary, and the CLI reports them as a Here value. So the window needs its own column. It gets a short heading and a tooltip, and the tooltip should say plainly that the number is an estimate and that an empty cell means no share is known. I keep both strings here with the other captions rather than inlining them in the dialog.

The dialog appends this column after Total and sets the tooltip on that header item. It hides the column when shares are unavailable. A cell with no value stays empty, and the number is rounded the same way the CLI rounds it. A test should check that the column is hidden without the table and that its cells sort as numbers.